`veltrane-tool bake` is still a stub. It prints "not built yet" and exits with 1, so the viewer has no way to get its data set. The command should render the table top's light maps from the built-in scene, including the angel's soft shadow, and fit them to SRBF lobes. It should then write a complete run directory the viewer can open.

Users should be able to choose the output directory, light-map resolution, number of centres, kernel spread (or let it be chosen automatically), fitting sample count, coefficient format, thread count and DCT bit budget. Bad arguments should give a clear message and the usage text, with `--help` available.

Right now `BakeCommand` ignores its arguments. It prints "veltrane-tool %s: not built yet" with `argv[0]` and returns 1. Everything the viewer needs is missing: the description file, the coefficients, the texture, the shaders and the report. The heavy work belongs in the baker library, whose header exposes `BakeOptions`, `CheckBakeOptions` and `RunBake`. This command only has to turn the command line into a `BakeOptions` and hand it over.

I keep parsing and validation separate. The command converts text to values, and `CheckBakeOptions` decides whether those values are in range, returning a reason in a string. A test can then build `BakeOptions` directly and call `RunBake` with a `BakeFigures` pointer, without going through argv. The command passes `nullptr` for figures because it only needs the exit code and the log.

The usage text states the limits: resolution 1 to 4096, centres 1 to 25, samples at least N and 25, bits per pixel above 0 to 12. These should match whatever `CheckBakeOptions` enforces, and I still need to check that function so the two don't drift apart. One check has to live in the command itself: `--jobs` must be at least 1. In `BakeOptions`, 0 means "every core", but that is the default reached by omitting the flag, not something a user should type.

For number parsing I use `strtol` and `strtod`, requiring the whole string to be consumed and `errno` to stay clear. Integers are also limited to ±1e9 before the cast to int, so huge input can't wrap around into a plausible value. `--spread` accepts either the literal `auto`, which sets `auto_spread`, or a real number, which clears `auto_spread` and stores the value as a float. `--format` maps dct, raw and both onto `BakeFormat`.

Arity is the main edge case. `--resolution` takes two values and every other flag takes one. The missing-value test is `i + values >= argc`, which catches both a bare `--resolution` and `--resolution 512` with no height. After a flag is handled I advance `i` by its value count. `--help` or `-h` in a flag position, before any bad argument, prints the usage to stdout and returns 0. Unknown arguments, missing values and malformed or out-of-range numbers print a one-line reason and the usage to stderr, then return 2. That keeps usage errors distinct from the 1 that `RunBake` returns when writing files fails. Logging goes to stdout, and the progress bar is enabled only when stdout is a terminal (checked with `isatty`), so redirected output gets one line per stage.

Tests should cover:
- `--help` exits 0.
- An unknown flag, a missing value, `--resolution` with a single number and non-numeric input all exit 2.
- `--jobs 0` is rejected.
- `--format` accepts only dct, raw and both.
- `--spread auto` versus `--spread 0.4` toggles `auto_spread` correctly.
- Out-of-range centres or resolution are refused via `CheckBakeOptions`.

A small end-to-end bake into a temporary directory, at low resolution and with few centres, should confirm that the files the header lists appear for each format choice.